Today the routine that reads Accumulated.txt also divides the fares between bus and metro, so the reading code depends on the apportioning code. That makes it hard to test reading on its own and hides the division inside the file layer. The cycle should read the records a block at a time and apportion each block itself, with memory still flat. The shared exchange header should declare only what its callers need. The settlement record should depend only on the bytes that were settled, not on the whole read state.

At present this header declares the whole per-cycle read state, AccumulatedSnapshot with its descriptor, opened flag and SettledBytes. It also declares dataCount and AccumulatedRead. AccumulatedRead takes the bus and metro shares and calls Account on each block inside the reading loop, so reading and apportioning happen in one place. recordSettlement takes the full snapshot, even though all it needs from it is the settled byte count and head. The header also exports a bare number, exchangePrefix, that is 6. Callers add it to a path to get the file name for a peer that names the directory itself.

I want AccumulatedRead to act as a pull loop. Each call reads one block, hands the caller the count of completed records, and returns true. The caller, which is ReceivingSet in the main loop and readAsACycle in the test support, runs Account on that block. Then the read side no longer includes apportion. Memory stays at one block, because the next call drops the records it handed out last time. This means the scan, buffer, handed count and finished flag have to live in the snapshot between calls. I would rather keep that state next to the reader in exchange/accumulated.h than in this shared header. So I take the snapshot type and both read declarations out of here. recordSettlement then takes just a SettledBytes, and main passes snapshot.settled. Passing only that also makes clear that a settlement cannot touch the descriptor.

The magic 6 can drift from the directory string. I would replace it with a constexpr fileNameOf that skips sizeof exchangeDirPath minus one bytes, so the offset follows the string. Any user of exchangePrefix still needs a look and a switch to the helper. The FareRecord comment needs correcting too. The scanner probably now marks a token containing a NUL by setting its sixth mode byte to 1, rather than keeping the bytes after the NUL. I will check that against the scan code before I trust the wording.

Edge cases to cover: a read that fails to open prints its message and returns false at once. An idle cycle only closes the file. A snapshot that is already finished must return false and must not loop. recordCount is reset on every call, so a caller never apportions stale records. Tests should check three things. Reading a file larger than one block in a settling cycle gives the same total and shares as a single pass would. An idle cycle leaves the settled bytes at zero. The head recorded in SettledBytes matches the file's first bytes.